When the command-line tool writes to a terminal, the bytes that devices and files sent are printed raw. Their control characters reach the terminal and can garble or take over the display. On a terminal this output should be shown with control characters escaped. Piped or redirected output stays as it is.

Today main builds two QTextStreams straight on stdout and stderr and hands them to ZelkCli. Whatever the CLI prints goes out unchanged, and that includes text that came from a device or a file. The CLI already asks ::isatty(STDERR_FILENO) to decide on progress output, so checking for a terminal fits here. I'd rather not escape at each print site in ZelkCli, since any new call could forget it. So I'll wrap the two file descriptors in a CliTerminalOutput QIODevice and point the streams at it only when isatty holds, with the codec set to UTF-8 so the device gets known bytes.

Order matters. The devices have to be declared before the streams, because the streams flush into them when they are destroyed, and locals are destroyed in reverse order. stdout and stderr are checked on their own, so one can be a terminal while the other is piped. Tests should pin down how escaping treats control characters, newlines and multibyte UTF-8 that is split across writes. They should also confirm that output which is not a terminal stays byte for byte the same.